The attachment screen tests build their own isolated setup by hand: their own temporary home, their own data module, a connectivity check, and a hand-written insert of one open service order. Other screen tests that need a local database probably repeat the same boilerplate. The attachment tests should use the shared fixture for database-backed screens instead, keeping their private temporary folder and their single open order, so the setup lives in one place and stays consistent across suites.

Today AnexosTest derives from GuiTest and owns a TempHome and a std::unique_ptr<Tdm>. SetUp creates the module, asserts the connection, and inserts an ordem_servico row with a literal SQL statement bound to ordemUuid. TearDown clears dm, resets the module, and then restores TMPDIR. All of this is generic "screen with a database" setup except the TMPDIR redirection, which keeps the working audio file private to these tests. The header already has a TelaComBancoFixture.h that provides TelaComBancoTest. From how it is used here, its home is held through a pointer, so calls become home->path(). It also appears to provide a helper, GravarOrdem, that records an order for a given uuid. I will switch the base class, remove the home and module members, call TelaComBancoTest::SetUp first, and let GravarOrdem(ordemUuid) replace the inline insert.

Ordering matters. The temporary folder must be created under the fixture's home, so home has to exist before mkpath runs. That means the base SetUp goes first. In TearDown the base teardown runs before TMPDIR is restored, the same order as before. I need to confirm that GravarOrdem writes an equivalent row: an open status, empresa 1, and technician {TEC-1}. The list tests depend on those values through setEmpresa_id(1) and setFuncionario_uuid. CriarArquivo also has to use home->path(). The existing attachment tests should pass unchanged, which pins down that the fixture gives the same order and isolation.